With the new invisible text layer under drawn pictures, the tests need to confirm that real PDF readers (pdftotext, mutool, pdftk, qpdf) accept the output and find the text. Today they can't see a reader's exit status or its warnings, only its output.

The test helpers already start tools through RunTool, for example qpdf inside ReadPdf, and get back a QByteArray. That probably discards the exit code and standard error. But a reader that prints the recognized text while exiting non-zero, or while warning about a damaged font or content stream, should fail the layer tests. I won't change RunTool, because its callers rely on its current shape. Instead I'm adding a separate runner that returns a plain struct: exitCode, output and errors, as std::string, so the tests don't need Qt types. The exit code stays -1 unless the process finishes within 60000 ms with a normal exit. That covers a tool that can't start, one that crashes and one that runs too long. Output and errors are read in every case, so a failure can still be diagnosed.

The declaration goes in the shared header next to ReadPdf. The tests should pin down several things. pdftotext must extract the recognized lines from a layered page. qpdf's check must exit 0 with no errors. mutool and pdftk must handle the file cleanly. A page given a recognition file without lines must stay byte-for-byte as libharu wrote it.